Names and texts shown in message and error boxes are sometimes rendered as formatting instead of the typed characters. A component named "<b>Д1</b>" appears in bold, and an error text with tags loses them. Every box the widget dialog service shows, both messages and errors, should display its text exactly as typed.

WidgetDialogService builds a QMessageBox for showMessage and for showError and leaves its text format at the default, Qt::AutoText. Qt then guesses whether the text looks like rich text, so a user-typed component name or an exception message containing tags gets interpreted as markup. Escaping at each caller would mean touching every site that passes arbitrary text: the designer's start-up error path, the inner progress window's reportError, and the journal reader's catch block that shows error.what(). Any new caller would also be a place to forget it. Setting Qt::PlainText on every box inside the service covers all of them, and nothing seems to rely on rich text in these boxes.

The test uses pressWhenShown to record each box's textFormat and then click Ok. It checks that both showMessage, called with a Cyrillic name in bold tags, and showError, called with italic tags, end up with Qt::PlainText. I am also dropping this file's own main. The offscreen QT_QPA_PLATFORM setup it did, needed because the test list is read at build time where no display may be set, has to live in the shared test entry point this test will probably link against. I still need to check that.